The border combo box takes its transparent colour from the bottom-left pixel of the glyph bitmap. This reading is unreliable: the pixel format of the bitmap changes what comes back, so glyphs stored as 8-bit, 24-bit, 32-bit or device bitmaps may not get the right colour. The colour should be read the same way whatever the format, and a bitmap with no picture should still give clNone.

Right now TransparentColor first calls HasPicture, which checks for a non-null bitmap with a width and height of at least 1. It then calls GetPixel on the canvas handle at (0, Height()-1) and maps CLR_INVALID to clNone. That goes through the device context, not the bitmap's own storage, so the result probably depends on how the canvas handle was created for each pixel format. A palette-based 8-bit bitmap or a device bitmap may come back wrong or invalid. I'll read the pixel through the bitmap itself with PixelColor(0, Height()-1), which decodes the bitmap's own format. I'll keep the HasPicture guard so that empty bitmaps still return clNone.

The current test sets a single odd RGB pixel on a bitmap of the default format. I'll make it loop over pf32bit, pf24bit, pf8bit and pfDevice, which also covers the 8-bit path. In each bitmap the bottom-left pixel gets clLime, because an arbitrary RGB value could be quantised in 8-bit. The pixel is painted with FillRect instead of SetPixel, so that drawing it does not depend on the same per-pixel path that is being tested. The format is printed on failure. A separate check confirms that an empty bitmap returns clNone.